The exact-triangle comparison that sits beside the base-factor method is still fixed in French, even where the rest of the wind screens now follow the chosen language. This covers the exact heading and exact ground speed labels, the two "Écart" lines, the "cap impossible" message and the kts and mn units. A pilot using another language sees a mix of the two. These texts should come out in the current language, with word order that translators can change. With no translation loaded, every text must read exactly as it does today.

Today CompareExact builds its texts by hand. The cap and Vs labels are "Cap exact : " and "Vs exacte : " joined to the value. The comparison line starts as "Écart : cap " and then the signed heading difference, ", Vs " and the signed speed difference are appended. One copy gets ", distance " and the other ", temps ". When no heading holds the course, the cap text is the constant kCapImpossibleText and the line carries "X, Vs X". SolveExactTriangle formats Vs with a fixed "0 kts". None of this passes through the translation layer, and the pieced-together sentence leaves a translator no way to reorder the clauses.

I mean to give each full sentence to translators as one string under an "ExactTriangle" context, with numbered placeholders filled by common::Arg. The two comparison lines become "Écart : cap %1, Vs %2, distance %3" and "Écart : cap %1, Vs %2, temps %3". Holding whole sentences is better than translating the fragments one by one, since fragments fix the French order. To do this I first compute cap, vs and time as strings that default to "X", then pick the sentence. The old double named cap becomes capDifference, because cap is now the string. The kts and mn suffixes go through Tr under "Units", which fits how the time-and-distance code handles "0 mn". I leave " °" and " NM" as they are, since the distance code also keeps "NM" untranslated.

The impossible message cannot stay a constexpr string_view if it is to be translated. So I add CapImpossibleText(), which returns the text in the current language, and CompareExact uses it. The log window's tooltip in FrmLog::showLegResults must switch to it too. I keep kCapImpossibleText as the French original, and the header comment should say both exist. Other places may still use the constant, probably the main window's display. I still need to check them and decide which ones should show the translated text.

Edge cases come next. In the impossible branch the comparison must still read "Écart : cap X, Vs X, distance …" and "… temps X", the same as now. When the method time or the exact time is missing, time stays "X". The short-way-round wrap of the heading difference, above 180 and at or below -180, does not change. I should also check that common::Arg does not rescan inserted values, because a value holding something like "%2" would otherwise be replaced again. The values are numbers with units, so this is unlikely, but I want to confirm it.

A test should pin down the fact that, with no translation loaded, CapText, VsText, EcartDistanceText and EcartTempsText match today's strings byte for byte. It should cover a possible case, an impossible case, and a case where the heading wraps past 360. CapImpossibleText() should equal kCapImpossibleText when untranslated. If the project can load a test catalogue, one case should feed it a reordered "Écart" translation and check that the placeholders land in their new positions.